The page view has no scroll bars. The window's interface can now show horizontal and vertical scroll bars around the page, but the view gives them nothing to work with. They cannot show where the page sits among its content. Dragging a thumb, clicking the arrows or clicking the track does nothing. Resizing the window also leaves the bars out of date. I want the bars to reflect the content plus some room to scroll past it, and to move the page when they are used. Every line or page step should move the thumb by at least one pixel.

Today vakView scrolls only through the mouse wheel and its own scrollDeltaLine and scrollDeltaPage, which take a line count or page fraction and go straight to scrollTo. A line is kLinePixels, and a page is a quarter of pageArea's width or height expressed in lines. Nothing reports the view's extent to a scroll bar. Now that the window frame (vakInterface, through mcmtDocument::synchronizeScrollers) owns scroll bars, the view has to act as a scrollABLE. It must supply scroll metrics and accept thumb positions.

For getScrollData I first call recalcBounds. I then measure in page pixels, where the visible start is the page area's edge minus ctx->sx or ctx->sy, and the visible size is the area's width or height. The content always includes the home range from 0 to the visible size. When the bounds are defined, that range is widened by the bounds scaled by ctx->z. Half a page area of room is added on every side, so low minus half the visible size becomes the world start and the span grows by one visible size. With undefined bounds, such as an empty page, the home range alone keeps the bars sensible. scrollDirectThumb reverses the mapping: sx or sy becomes the rounded area edge minus the position. It stops any running animation first so the two don't fight, and it requests a redraw.

For the line and page steps I could reuse the existing pixel-based overloads. However, those move the content by pixels, and the bar then rounds the thumb. With a large world and a small factor, one click could move the thumb by zero pixels and appear dead. So the metrics-aware overloads convert the step into thumb pixels through metrics.factor. They round to the nearest pixel with a floor of one pixel, saturate to int32, and let moveThumbBy produce the new position. Inert metrics return early. The old overloads stay for the wheel.

Other pieces have to change as well. adjustResized must resync the scrollers so the bars follow a resize. pageArea has to become public for the frame to use, and the headers need mcmtDocument and scrollMetrics. Tests should pin down several things: an empty page gives the home range with half-page margins; the bars pick up zoom; a thumb drag scrolls exactly; a one-line step with a tiny factor still moves the thumb by one pixel, in both directions; and resizing updates the metrics.